When the project settings dialog is accepted with changes, it writes the document's unsaved-changes flag directly as an int. Observers of the document, such as the window title or the command state, are never told the project became modified. The dialog should mark the project modified through the document, so everything that follows that state updates.

Today ProjectSettingsLogic holds an int& dirty_ and, in accept(), sets it to 1 when changed_ is true. The document is moving from public int fields to a bool dirty() with setDirty(), which notifies each DocumentObserver only when the value actually changes. A raw int reference can't take part in that. Keeping a reference to the document's private flag would bypass the notification, and handing the logic the whole ProjectDocument would tie a small settings class to the document.

So I'll take a std::function<void()> markModified and call it on accept when something changed. The caller probably binds it to setDirty(true). I'll guard against an empty function so a default-constructed callback doesn't throw. Nothing else changes: templateDefaultsPending_ and the project fields are still written the same way. The test fixture gets a lambda that sets its own dirty to 1. Tests should check that dirty is set only after an accept with a change, and stays 0 otherwise.